Partial movie files are now named after the render process that writes them, so several renders of one folder cannot write into the same partial file. The split-file finder for joining only spots unfinished pieces named with a bare ".part". It must also catch the process-named partial files. Otherwise a join can go ahead over pieces that a render is still writing or that a killed render left behind.

Today findMoviePieces treats a name as unfinished only when it ends in ".part" and, with those five characters stripped, it is either the first piece's name or a numbered piece (pieceNumber above 0). A partial file carrying a process tag, such as film_11.avi.node7-4211.part, does not reduce to a piece name after the strip, so it slips through. Rather than guess at tag formats here, I find where the extension followed by a dot first occurs. The final name runs up to and including the extension. Then I ask the shared isPartialMovieName whether the file is a partial of that name, so the finder and the writers agree on one rule. A name without the extension and a dot yields an empty final name and is skipped.

The writers now clear other renders' partials before renaming their own file into place, and the kill test locates partial files by scanning the folder rather than by a fixed suffix. The join test should check that both film_11.avi.part and film_11.avi.node7-4211.part each yield no pieces. It should also check that the error message quotes the exact file name followed by "was not finished".